The circus board carries its own copies of behaviour that every board needs: counting fast hits toward a trophy and showing the trophy notice, chasing the endless hiscore table as score pop-ups land, sparkling and drawing those pop-ups, and spawning trophy confetti. The cake and balloon boards carry near-identical copies, and they have drifted apart in small ways. The circus board should rely on one common implementation for this shared behaviour and keep only what is truly circus-specific, such as resetting the fast-hit run on slow or power hits. This removes the drift and leaves one place to fix.

Today the circus board's CountFastHit fetches the profile and resets the fast run if ticksSinceHit has reached kFastHitTicks or the hit was a power hit. Otherwise it asks the profile to count the hit, and on a non-negative trophy id starts trophyNotice and awards the trophy. UpdateScorePopups steps each live popup. When a popup delivers points it adds them to score and, in endless mode, compares the next-hiscore rank before and after through TellHiscoreChase. That updates the HUD rank and, on a rank change, sparkles at 604,46, sets the next hiscore (the player's own name when the rank is -1), starts hiscoreBanner and plays sounds. SparkleScorePopups, DrawScorePopups and SpawnConfetti complete the set.

The cake and balloon boards have the same functions almost line for line. That is the real problem. Three copies have already drifted. The circus chase also plays SOUND_GOAL_REACHED, and the cake one does not. Balloon takes the top-rank name from GetHiscoreName with -1, while the others use the profile name. Circus adds confetti to effectParticles, and cake adds it to hudParticles. Nobody can tell which variant is intended, and any fix has to be made three times.

I am moving these routines into a MainBoard base that the boards share, and deleting the circus copies. CountFastHit is the one piece I keep on the circus board, because only the circus board resets the run on slow or power hits. So the circus override keeps that guard, with Profile().ResetFastRun() and an early return, and otherwise calls MainBoard::CountFastHit() for the trophy counting and notice. I could have kept per-board overrides, or added flags for each small difference. Either would preserve the drift instead of removing it. Settling on one behaviour is the point.

The cost is that the small differences collapse into whatever the base does. I still need to check three things in the MainBoard versions. Does the hiscore chase play the goal-reached sound the circus board used to play? Which name does it show when the player takes the top rank? Which particle layer does confetti go to? If the circus board looks or sounds different afterwards, that is where I look first. The base also has to reach everything these routines touch: scorePopups, score, endless, hud, hiscoreBanner, trophyNotice and the particle systems. The circus header has to stop declaring the removed members and rely on the inherited ones. Circus calls to Play(app, ...) may also end up going through the base's PlaySound.

There are a few edge cases. The rank before a popup update is only looked up in endless mode; otherwise it is 0 and no chase happens. A popup that delivers 0 points must not touch score or the chase. A rank of -1 means the player now leads the table, and that case plays the trophy sound. In CountFastHit a power hit must always reset the run even if it came quickly, and a reset must never award a trophy. Trophy awarding must only happen on a non-negative id.

Tests should pin down several things. Quick non-power hits on the circus board eventually award the fast-hit trophy exactly once and start the notice. A power hit or a slow hit resets the run. In endless mode, points arriving through a popup raise score by exactly the delivered amount. Crossing a hiscore triggers the banner, and staying at the same rank only updates the HUD rank. Confetti appears on the expected layer for each board.